The film windows (delete, search by category, physical check, modify list) keep their widgets in members named after generic control names: Label1, Label12, MSFlexGrid1, Combo4, and a card member called Fiche that reads the same as the ModeFilm::Fiche mode. Reading a handler means remembering which number is which widget. I want these members to have names that say what they are (the title banner, the count banner, the film grid, the film card, the category picker), consistently across all these windows. Nothing the operator sees or does should change.

Right now FrmSupprimer builds its screen in the constructor and stores the pieces in Label1 (from TitreListe), MSFlexGrid1 (from GrilleFilms), Fiche (a new FicheFilm) and Combo4 (from ChoixCategorie). The handlers then talk to them by those names: charger fills Combo4 with RemplirCategories and hides MSFlexGrid1, Combo4_Click copies the chosen text into CategorieChoisie and hides the combo, Lire closes the card and calls ListerCategorie on the grid, MSFlexGrid1_Click opens the clicked row through Fiche->OuvrirLigne, and Enregitre_Click passes Fiche->cle() to SupprimerFilm. FrmRecher, FrmControle and FrmListe repeat the same pattern, with Label12 as the count line where there is one.

The problem is readability, not behaviour. The numbered names carry no meaning, and Fiche is especially awkward because the same word is also a value of ModeFilm, so a line like "if (Mode != ModeFilm::Fiche)" sits right next to "Fiche->cle()" and the reader has to work out which is which. I will give the members descriptive, lower-case names: bandeau for the title, bandeauCompte for the count, grilleFilms for the grid, fiche for the card, listeChoixCategorie for the category combo. I will use the same names in every film window so that moving between them is painless.

I am deliberately keeping the slot names, Combo4_Click, MSFlexGrid1_Click, Enregitre_Click, Caztegori_Click and the rest, as they are. The menu entries are registered by string key through ajouterEntree and looked up through menu(), and keys like "Caztegori" and "Enregitre" may well be relied on elsewhere, so touching those would widen the change for no gain. The renaming stays limited to data members. In FrmControle the members Text8 and Text9 are aliases onto the card's category and speciality boxes, and their object names are set explicitly. Those stay too, and only the expression that reaches them becomes fiche->caseCategorie and fiche->caseSpecialite.

What else needs to change: each window's header must declare the new member names, and every use inside FrmSupprimer, FrmRecher, FrmControle and FrmListe has to follow, including the connect calls and the initializer loop in FrmRecher::charger that hides the count, grid and card. I still need to check whether anything outside these classes reaches these members directly, such as tests, a shared base or a friend helper, and whether any code finds these widgets by object name. If TitreListe, GrilleFilms or ChoixCategorie set object names themselves, those names are untouched here, but that needs a look before I rely on it.

Edge cases are about not changing logic while editing lines. In FrmSupprimer::MSFlexGrid1_Click the heading row, the empty trailing row or a vanished film must still produce the "Pas de Film d'enregisté" message and return to Lire. Enregitre_Click must still return early outside ModeFilm::Fiche and still report ErreurBase failures. Caztegori_Click must still show the combo and hide the grid. Since the old and new names never coexist, the compiler will catch any missed reference, which is the main safety net.

For tests, I want each of these windows to behave exactly as before. Choosing a category fills and shows the grid, with the count line in FrmRecher. Clicking a real row opens the card and switches to card mode. Clicking the heading in FrmSupprimer shows the message and relists. Deleting removes the film under the card's key. A build plus the existing window flows should pin that down.